The Qt front-end headers and sources use a different layout from the rest of the code. Class bodies put access specifiers at a one-space indent with members at two spaces, and one-line function bodies are written on the same line as the signature. We want one consistent style everywhere: access specifiers flush with the class keyword, four-space indentation for members and statements, and function bodies on their own lines. No behaviour should change. This matters because mixed styles make diffs noisy and reviews harder.

Today ListenerView's class body places public, protected and private at a one-space indent, and its declarations, comments and data members (source_, pressed_, pressTarget_, lastX_, lastY_) at two spaces. The sibling views CVantrelView and CRuleView, the console dock, the about dialog and the RkOGL implementation all use the same two-space layout. The wanted style is access labels at column zero and members indented by four spaces. In the source files, single-line bodies such as RkOGL::Window or CVantrelView::paintGL also get expanded onto separate lines.

For this header the job is whitespace only. I re-indent every member and comment line and leave the text unchanged. The comments above ReleaseLostButtons and Remember stay word for word. Re-indenting them to four spaces makes the first comment line a little longer, so I need to confirm it still fits within the project's column limit. The inline bodies SetListenerSource and Listener stay on one line in the header, which matches the other headers, where inline accessors like ConsoleDock::Text are also kept short. Because ListenerView is the base of CVantrelView and CRuleView, I reformat those headers at the same pass so the hierarchy reads consistently. The other front-end headers and sources need the same treatment. A formatter config probably drives this, and any file not yet touched still needs a look.

There is no behaviour to test. The check is that the build output is unaffected: everything compiles as before, and a whitespace-insensitive comparison of each touched file shows no token changes. A formatting check in CI would keep the style from drifting again.